Each activity window's menu names, captions and timing live in one shared table, matched by window name at run time. A misspelt or missing window name only shows up as a fatal error at startup. FormTrova should state its own settings where it is built, with the same values as today. It should also build its "avanti" button the same way as the other activity windows, so the button's look and behaviour stay consistent.

Right now the FormTrova constructor hands only its name to ActivityFrame, which calls ActivitySettings::forWindow. That function searches a static row table and calls qFatal when the name is missing. FormTrova's row holds "MenuAzzera" and "MenuInformazioni", the captions with their trailing spaces, "mnuEsci" as the leave menu, a frame-painted background, and AtLoad for both the counter reset and the first question. I am removing the table, so FormTrova passes these values itself through designated initialisers in the new ActivityFrame constructor. I will copy the caption strings exactly, trailing spaces included, because they probably pad the menu layout. I leave leaveMenuName and frameSetsBackColour to the defaults. form1 passes {} and its old row had "mnuEsci" and true, so the defaults are probably those values. I still need to check that in the ActivitySettings header.

The button code in FormTrova repeats what form1, pagl3 and GridWindow do: same name, caption, Comic Sans bold, freccia picture, disabled. I am moving it into addNextButton on the frame. The helper assigns the bottoneavanti member, so the existing Click connection keeps working. The helper probably also sets the hand pointer, which FormTrova's button did not have before. I should confirm that this small change is fine. A test should check FormTrova's menu names, captions and AtLoad timing, and that the button starts disabled at 7140, 5040 with the arrow picture.